The fluctuation page's equilibrium note stays silent about series that had too few samples to be judged. If every other series reached equilibrium, the page says all of them did, which is misleading. Such series should get their own message listing their λ values and advising more iterations or more frequent sampling. It should appear after the "may not have reached equilibrium" message, on its own line. The λ values on this page also use decimal commas ("0,89"), while the results file uses dots. The page should use dots too, so the two match.

Today `TekstRownowagi` walks the series, skips every one whose `Stan` is not `Rownowaga::Nieosiagnieta`, and builds one sentence from the rest. "Seria dla λ = … mogła" is used for one series and "Serie dla λ = … mogły" for several. If none are left, it returns an empty string. So a series marked `Rownowaga::Nieznana` is treated the same as one that reached equilibrium, and the page falls back to "Wszystkie serie osiągnęły równowagę." That is wrong, because the series simply had too few samples to judge. Separately, both this function and `TekstPrzejsciaFluktuacji` format numbers through `ZPrzecinkiem`, which swaps the dot for a comma. Meanwhile `PolaLiniiPrzejscia` writes "0.89" to the file, so the page and the file disagree about the same value.

The obvious shortcut would be to widen the filter so that unknown series join the "mogły nie osiągnąć równowagi" list. That gives the wrong diagnosis and incomplete advice. An unknown series isn't known to be out of equilibrium, and the remedy includes sampling more often, not just running longer. So I keep two verdicts with two messages. A small helper collects the λ values of the series in a given state, joined with "; ", and returns how many there were. `TekstRownowagi` calls it once for `Nieosiagnieta` and once for `Nieznana`. It appends the existing sentence if the first count is non-zero. Then it appends the new sentence, "Dla λ = … nie da się ocenić równowagi (za mało próbek): zwiększ ilość iteracji albo pobieraj dane częściej.", separated by a newline only when something came before it. The new sentence starts with "Dla λ =", so it needs no singular/plural split. The result stays empty only when every series reached equilibrium.

For the decimal separator I drop `ZPrzecinkiem` entirely and call `fixed` directly. That also removes the only use of `<algorithm>` there. I keep "; " between values. It was needed when commas were decimals and it still reads fine. Negative λ must still come out as "-0.1", not lose its sign.

Other places need checking. The page shows `ERownowaga` in the equilibrium box, and that box can now hold two paragraphs with many λ values. So it probably needs to become a plain label with enough height, and the layout needs revisiting. The page test reads that widget by name and compares it to `ERownowaga` or the "all reached" text, so it must follow any rename. Since the page can now tell the three verdicts apart, colouring chart points by verdict would fit naturally, but that is page work, not formatting.

In the formatting tests, every expected string switches to dots: "λ = 0.89 ± 0.03", "λ = 0.88", "λ = 2.40 (maksimum na brzegu zakresu)". In the equilibrium test, I start with all three series reached and expect an empty string. Making the middle one unknown yields the unknown sentence alone. Adding a not-reached series gives the not-reached sentence, then "\n", then the unknown sentence, which pins the order. Flipping the signs with two not-reached series checks the plural and "-0.1; -0.7". Making all three unknown checks the three-value list "-0.1; -0.4; -0.7" without any newline in front.

The four-decimal column test expects `ERownowaga` to carry both lines, for λ = 0.5 and λ = 0.6. I should confirm its fixture really marks the 0.6 series as unknown. If so, the test shows that unknown series already reached the page data and were being dropped silently.